Loading or saving a problem, and switching problem mode on, still make the program folder the current folder before showing the file dialog. Entering that folder can now fail, and these steps gain nothing from it, so they should stop touching the current folder.

Today `ProblemEditor::load` and `ProblemEditor::save`, like `problemmode::turnOn`, call `programfolder::makeCurrent()` right before `dialogs.openFileName` or `dialogs.saveFileName` with `problemfile::filter`. Nothing after that depends on the current folder. The dialog gets the file name back and the code works with it. So the call changes the whole process's current folder only to steer where the dialog starts. `makeCurrent` now probably reports whether it succeeded, since the workspace callers discard its result with `(void)`. The comments at their save and load calls say the dialog opens in the program's folder either way.

I could copy that `(void)` pattern here, but for problem files it would keep a global side effect that no longer has a purpose. So I drop the call and the `platform/programfolder.h` include in both places. `store()` still runs first in `save`. The early return on an empty name is unchanged. A test should check that load and save still get a name through the fake `Dialogs` and leave the current folder as it was.